Findings from the trace analysis are written to the output one line at a time, which is costly on large traces. I want them collected and written in larger pieces. Batching must not change what users see: findings still have to come before any later message on out or complaint on err, before the template reader's own output, and before the group summary at the end, including when the run ends early.

Today `say` writes a message straight to `a.out` through `writeMessage`. `complain` flushes `a.out` and then writes to `a.err`. `readHeader` flushes `analysis.out` before `saxparser_templateLoader` prints with the standard streams. `runAnalysis` prints the groups and then flushes `out`. Ordering holds only because each finding reaches the stream when it is produced. Once the report keeps finding lines in a multi-line buffer, which is what `MessageText` gains `endLine`, `writeTo` and `size` for, every place that writes something else has to drain that buffer first. Otherwise a message, a complaint or loader output would jump ahead of findings made before it. So I call `report.flushLines()` in `say`, in `complain` before the `out` flush (so the findings reach out, out is flushed, and only then err is written), and in `readHeader` before the loader runs.

Draining after every finding would bring back the per-line cost, and draining only at exit would break interleaving, so I drain at these sync points. In `runAnalysis` I drain after the `!ended` block, so the early-exit path also emits its findings, and before `printGroups`. This means `report` has to be bound non-const. Whether the report also drains when its buffer grows large still needs a look. Tests should pin findings staying ordered around a `say` message and a complaint, the early-exit path, and groups printed after findings.